The album page reader has its own private helper for cutting text to a byte limit without splitting a UTF-8 character. The Trash code repeats the same loop in its name cutting. The shared text utilities can fit text by width, but they have no plain "cut to at most N bytes, never mid-character" routine. Because of this the same logic is copied in several places and can drift apart. Provide that cut once, beside the other text helpers, and have the page reader use it for titles, headings, page text and captions. Behaviour must not change.

Today the page reader defines `Capped`, which returns short text as it is. Otherwise it starts at byte `most` and steps back while the byte there is a UTF-8 continuation byte (top bits 10). Then it returns the prefix. Its default limit is `MaxLineText`, and captions pass `MaxCaptionText`. The Trash module's `CutName` has the same loop but guards it with `IsUtf8`. The shared text utilities already hold `FitText` and `LastCharacters`, but `FitText` works in characters and pads, so it is not a byte cap. The clean fix is to move this loop into the text utilities as `CutUtf8(text, most)`, declare it in the header, and document it next to the others: the first `most` bytes, fewer rather than a sequence cut in two.

In the page reader I delete `Capped` and call `CutUtf8` at each use. Since the shared function has no default argument, the title, heading and page-text calls now pass `MaxLineText` explicitly, and the caption keeps `MaxCaptionText`. I'd rather be explicit than carry a page-specific default into a general helper. `CutName` becomes a single line. UTF-8 names go through `CutUtf8`, and other names are cut with `substr(0, most)`, which keeps the old behaviour for non-UTF-8 bytes.

On edge cases, a text exactly `most` bytes long is returned whole, because the check is `<=`. If every byte back to the start is a continuation byte, the loop stops at 0 and the result is empty, as before. Calling this on non-UTF-8 text may drop a few bytes, which is why `CutName` keeps its `IsUtf8` guard. A test should cover ASCII below, at and above the limit. It should also cover a two-, three- or four-byte character straddling the cut, checking that the whole character is dropped, and leading continuation bytes giving an empty string.